When the player picks another language while a game is running, the game keeps showing the item, companion, rare-item and place names it read at startup. It also keeps the old title picture, because those are read only once, in load_dat. The window's own texts are meant to follow the new language at once, so the game's names and title picture should switch to that language's files too. If one of the new lists cannot be read, the names should stay as they were rather than be left half changed. Cut names should be reported as they are on load.

Today the four name lists (item.dat, nakama.dat, reaitem.dat, name.dat) are read in load_dat. Each is read with ReadNameList from path_of(in_language(...)) directly into state_, and a shared CutNames collects any names that had to be shortened. Nothing reads them again later, so when the catalogue the session was made with starts speaking another language, state_ still holds the old names. The title picture on Control::bak is also the one loaded earlier. The session side will call a new Game::languageChanged through GameSession::run, so Game needs to provide that entry point.

I'll pull the four reads into one helper in the anonymous namespace, ReadNameLists, which takes a target GameState, and have load_dat call it. That way load_dat and the new path cannot drift apart. For languageChanged I want all four lists read before any is taken. I could read straight into state_ as load_dat does, but a failure partway through would leave a mix of languages. So I'll read into a fresh GameState on the heap, made with make_unique since the struct is probably large, and move the four lists across only after all have been read. A list that cannot be read then leaves the names as they were. A new CutNames reports cut names with the same message as on load. After the lists, I reload the title picture from the language's cg folder.

A test should switch the window and the session to English and check that a place name comes from dat/en/name.dat. It should then switch back to Japanese and check that the Japanese name returns. It should also confirm that text the rules already wrote stays until they write again, and that a record name the player typed is kept.